There is no way to bring the whole drawing into view in one step. After panning or zooming far away, or after opening a file whose view doesn't fit its contents, the user has to hunt for the objects by hand. Centring the view exists, but it keeps the current scale. Users want a "fit" action that frames every visible object (points, lines, circles including their full extent) with a small margin and keeps the aspect ratio. It should do nothing when there is nothing to show. Since the view is stored in the file, fitting should mark the document as modified.

MainWindow::center resets the horizontal origin and recomputes, but nothing works out where the objects actually are. Each Object can already report its numbers through values() into a ValueSink, with keys such as "x" and "y", "center" and "radius", and point lists. So I can gather a bounding box without touching every object type. I'll write a small sink local to this file that pairs an "x" with the following "y". It takes points directly, and for a circle it expands the box by center ± radius. This relies on "center" arriving before "radius", which probably holds but needs a check in the circle's values(). Non-finite coordinates are skipped so that lines at infinity or degenerate results can't blow up the box.

zoomfit walks objects.first()/next() and considers only valid, non-hidden objects. If the box stays empty (X1 > X2), it returns. The width is the larger of the box width and the box height scaled by Width/Height, with Height clamped to at least 1. Then I add a tenth of margin on each side. A single point has zero width, so the current zoom is kept. Absurd widths, either tiny relative to the centre's magnitude or at least 1e12, are rejected rather than applied. I set X1/X2 around the centre. For Y I only set something centred on cy, because compute derives the vertical extent from the width and aspect ratio. That is worth confirming in compute. Then I redraw and set objects.changed, because the view is saved with the file.

The header needs the declaration, and a menu entry or key binding has to call it. A test should check that a point plus a circle end up inside the view with margin, that a lone point keeps the scale, that an empty or all-hidden scene leaves the view untouched, and that the document becomes modified.